Several sources no longer match the project's formatting rules. In this file, a few parameter-layout calls run well past the line length, and the `renderChunk` definition puts one parameter per line while the declaration and the rest of the project pack them. Other sources have the same kind of drift. I'd like the whole codebase brought back in line with the configured formatter, with no change in behaviour. Then a formatter check comes back clean, and future reviews show real edits rather than whitespace churn.

In `createParameterLayout`, three parameters keep their whole `AudioParameterFloatAttributes` chain on one line: output volume, portamento and the send output volume. That line carries the label, the `withStringFromValueFunction` call and the lambda that calls `outputLevelToText` or `roundedToText`. Each one is far longer than the surrounding code allows. `renderChunk` has the opposite problem. Its definition breaks after every parameter, while the formatter packs parameters onto as few lines as the limit permits. The layout is inconsistent, and it isn't what the formatter would produce.

The fix is to let the formatter decide, not to hand-tune each spot. For the attribute chains, I break after the opening parenthesis of `withStringFromValueFunction` and move the lambda onto its own continuation line. The `params.push_back (std::make_unique<...> (...))` nesting and the argument order stay exactly as they are. For `renderChunk`, I pack `host`, `output` and `midi` on the first line and `inputChannels` and `inputSilent` on the continuation, aligned under the opening parenthesis. I could re-split the declaration to match the old definition instead. But that would fight the tool and come back on the next run, so the definition follows the packing rule.

The rest has to move together, or the check stays red. The header declaration of `renderChunk` wraps too, but differently, putting only `bool inputSilent` on the next line. The preset/render tool has wrapped `std::cerr` chains, the `play` signature, `db` expanded to a full body, and a realigned nested ternary in `dumpLayout`. The graph component's `buildLane` declaration is rewrapped. In the Equalizer tests, aggregate initialisers get packed into columns and trailing comments get single-space alignment. In `createParameter`, the choice case is rewrapped and `case ParameterKind::continuous: break;` collapses to one line. I should still look over the remaining sources for anything the formatter would touch.

All of this is whitespace and line breaks only. Identifiers, argument lists, literals and control flow stay the same, so behaviour can't change. The Equalizer test tables keep the same entries in the same order. To confirm, the project should build as before and the existing tests should run unchanged, and running the formatter in check mode over the tree should report no differences.